In the collage viewer, cells that hold very large pictures are decoded on the UI thread, so the window stalls while a collage with huge images fills in. Such pictures should be decoded in the background at the size of their cell, so the viewer stays responsive while they load. Memory from pictures that are let go should also go back to the system instead of staying held.

Today the C_Collage_viewer form has worker-backed paths only for whole pictures: timer_decode starts the background decode of a single picture, and timer_gif drives animation. Collage cells get no such path, so a huge image in a cell is decoded where it is drawn, probably on the UI thread, and blocks painting. I want to reuse the fitted-decode helper the single view probably already relies on, held as a cell_decodes member set to MEDIUM line quality. A second timer, timer_cells, polls that worker only while a decode is requested or running, so an idle collage costs nothing. Reusing timer_decode would tangle the whole-picture flow with the cells' flow.

The cell code calls decode_cell_off_thread with the image and the cell's device size in pixels. It returns whether that picture is handed to the worker; small pictures stay on the current path. Cells that resize or scroll out need a look, so old decodes are dropped or replaced rather than piling up. note_released sets a flag so a quiet tick can trim the heap after large buffers are freed. A test should pin down that huge cells show their fitted result without blocking and that small ones bypass the worker.